The device-initialisation flow can only be started by passing a selection and a settings structure directly. Nothing connects the password/contact page and the cloud options page to that start. What the user types (password, reset e-mail or phone, video standard) and the cloud toggles never reach the devices unless someone assembles the settings by hand. The UI logic should own those pages, remember which rows the list page selected, and size the password page from the first selected device. Pressing OK on the cloud page should then activate exactly those devices with the page inputs.

Today CDevInitUILogic has Init, the accepting flag and StartDevInit(selection, settings). That function posts one task per selected index and reports 103 for a device whose reset way differs from the first. The logic holds no input pages and no selection, so the flow the UI needs has no glue. I'll give the logic shared pointers to the init page and the cloud page, plus a stored selection with SetSelection/GetSelection. The pages are created lazily in PrepareDevInit(parent), because the device list logic exists before any window. That lets the parent be the window passed in on first use. PrepareDevInit also sets accepting, clears the selection, and resets the init page so a second run starts empty.

PrepareInitPage(count, firstIndex) reads the first selected device's search record. It passes the count, byPwdResetWay and bit 0x02 of bySpecialAbility (video-standard support) to the page. It does nothing if the page doesn't exist yet, the owner has expired, or the index is negative or past the end of the list. The list comes from the owner through a weak pointer, so GetDeviceList returns nullptr when the owner is gone. The parameterless StartDevInit builds DEVINIT_SETTINGS from the account, the PN/video-standard choice and the cloud options. It then forwards to the existing overload with the stored selection, returning 0 if either page is missing. I keep the existing overload as the one place that posts tasks instead of duplicating it.

The header needs forward declarations, the new members and the accessors. The test should drive the real widgets. It selects device 1 with e-mail reset and the video-standard bit, types the password and mail, and untoggles cloud. Then it checks that the emulated device gets the mail, the cloud/auto-check values and the video standard, while device 0 stays uninitialised. It should also check that the cloud page's ResetOptions ticks both toggles again.